The helper that reads the leading integer of a text works through per-character `QChar` calls: a general Unicode digit check that is then narrowed back to ASCII, plus a small separate blank-check helper. It should become a plain, tight scan over the UTF-16 code units. Every input must produce exactly the same result as today.

Today `leadingInteger` does four things in order. It skips spaces and tabs through `isBlank`. It accepts one optional '-' or '+', and only '-' makes the result negative. It then adds up digits while `isDigit()` holds and the code unit is below 0x80. Once the value reaches `kLimit` (1 << 40), further digits are still consumed but no longer added. The `isDigit()` plus `< 0x80` pair is just a roundabout ASCII '0'–'9' test. I want to compare raw `char16_t` values against u'0'..u'9' and walk a pointer from `utf16()` to `utf16() + size()`. That removes the Unicode category lookup and the repeated `at()` calls. It also lets me fold `isBlank` into the loop, because nothing else in the visible code uses it, though I should check the rest of the file before deleting it.

Edge cases to keep identical:
- An empty or null view gives p == end at once and returns 0.
- A lone sign gives 0.
- "+-5" stops after the first sign and returns 0.
- Non-ASCII digits, such as Arabic-Indic ones, still end the number.
- Saturation stays at the same limit.

A test should cover each of these, along with leading tabs, trailing non-digit text, and a very long digit run to confirm the saturated value and its negation.